The placement log lines are hard to read. Each one comes out as a run of space-separated words and values, so the window name, frame, source, outer and client rectangles blur together. I want each placement, and each second placement after the real frame becomes known, logged as one plain sentence with labelled parts. That should make frame trouble on different desktops quick to read from a user's log.

Today `place` logs through the stream form of `qCDebug` on `platform::lcPlacement`, with `noquote()`, chaining the window's object name, "frame", `marginsText`, `sourceName`, "outer", `rectText` and so on. The stream puts a space between every item, so the line has no punctuation to separate the parts. The lambda that places the window again logs the same way. I am switching both calls to the printf-style `qCDebug(category, format, ...)`. It gives a fixed layout: "name: frame M (source), outer R, client C", and for the corrected case "name: placed again, frame ...". The QString values go through `qPrintable`. That is fine here because the temporaries live until the end of the full expression, which covers the logging call. `sourceName` goes straight to `%s`, so it has to return a C string. I still need to check that before relying on it. Once neither call streams, the `<QDebug>` include has no use left in this file and can go. The logging category header should be enough.

The values are unchanged: `assumed.margins`, `placed->record.outer` and `geometry` in the first message, and `frame.margins`, `outerOf(corrected, frame.margins)` and `corrected` in the second. Only the wording and the separators differ. A window with an empty object name will start its line with ": ". A test can install a message handler, enable the placement category, place a widget under the offscreen platform, and check that the captured message matches the new layout.